When I work in a modeless window such as the Waggons Insider view and then click back on the main window, the main window should handle that as a real activation and pick up changed settings. A new window colour ("FarbeFenster") should show in the work area at that point. Our own message boxes must still not count as activations, and a test should guard the difference.

The main window reacts to WindowActivate, and ownMessageBoxesDoNotActivate already pins down that a WindowActivate arriving while only our own message boxes were in front leaves no messages behind. That suppression probably keys off where focus came from. If it is too broad, a return from a modeless window opened through WindowRegistry, such as the one subWaggonsInsiderZeigen shows, would be swallowed too, and settings changed in the meantime would never be reapplied. Returning from a modeless window has to count as a normal activation while message boxes stay excluded. I still need to check how the activation handler tells these two cases apart and adjust it so only our own boxes are skipped.

The test should use real window activation rather than a synthetic event, because the bug depends on which window was active before. It registers a plain widget under "Waggons_Insider", calls subWaggonsInsiderZeigen, opens the window through the registry and waits until it is exposed and active. It then sets FarbeFenster to &H00FF0000&. That value is in blue-green-red byte order, so it should come out as pure blue. The test activates the main window and checks that workArea()'s Window palette colour is QColor(0, 0, 255). Closing the modeless window at the end keeps later tests clean.